Writing output to a pipe, a FIFO, a device, or a link such as /dev/stdout goes wrong today. The writer renames a new regular file over the path, so the reader gets nothing and the FIFO or link is replaced by a plain file. Such targets should be written where they are, the way an ordinary open for writing does. A pipe whose reader has gone should fail with "Broken pipe" instead of ending the process.

Right now the writer always creates a temporary file beside the target and renames it over the target on Commit. It follows a symlink with canonical first. For /proc/self/fd/1 that resolves to a pipe. For a FIFO, the rename simply replaces the node. The old code's check, exists && S_ISREG, was only ever used for copying permissions, so non-regular targets fell through to the replace path. The fix is to stat the path up front. If it exists and is either not a regular file or is reached through a link whose folder is a /proc/<x>/fd directory, I open it directly with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and mark m_inPlace. Commit then only flushes. Opening the pipe itself rather than swapping the file matches what the reader expects, and a descriptor link is caught even when it points at a regular file, because its holder keeps writing into the old inode.

Both paths share the stream setup in m_openStream, so the failure and errno handling stay in one place. While doing this I also learned that setvbuf with a null buffer keeps the default 8 KB. The stream needs its own 64 KB buffer that outlives it. Tests should cover --out into a /proc/self/fd/1 link and into a FIFO with a waiting reader, checking that the bytes arrive and the node survives.